Running the full benchmark suite takes a long time because each benchmark has fixed iteration counts or a fixed minimum time, such as two seconds for the demo frame benchmark. We need a quick mode that scales these down, so the benchmarks can be smoke-checked cheaply, for example in CI, while normal runs keep measuring as they do today.

Today BM_DemoFrameUpdateAndPaint registers with MinTime(2.0) and manual timing, so every run spends at least two seconds of measured time on it, plus SDL setup and the temp box. The other benchmark files hard-code Iterations(5), Iterations(40), Iterations(3) and Iterations(2). None of these limits can be shortened without editing the source. I'll route every hard-coded limit through small shared helpers in bench/bench_quick.h. BenchIterations wraps the iteration counts, and BenchMinTime wraps the minimum time here. Each helper returns its argument unchanged in a normal run and a smaller value in quick mode. Keeping the default at the call site keeps each benchmark's normal setting readable and in one place. A single global override would not fit the mixed MinTime and Iterations styles.

The helpers are evaluated when BENCHMARK registers at static-init time, so the quick-mode switch has to be readable then. An environment variable probably works, since a command-line flag is not parsed yet at that point. BenchMinTime must never return zero or a negative value. A test should confirm that the helper returns exactly 2.0 when quick mode is off and something smaller but positive when it is on.